Reading a saved timetable copy is written out twice: once for the user's own copies and once for the machine's shared copies. The two readers are the same step for step. They differ only in which folder they look in, which trust rule they read under, and the extra folder check the machine's copies need. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single reading path for both owners, with each owner's trust rules and the refusals users see left exactly as they are today.

Today `userCopy` and `machineCopy` each build a `CopyCandidate`. Each sets the owner and looks up its own folder, returning early when that folder is empty. Each then builds the path with `copyPathIn`, checks `entryExists`, reads the file with `readCopyFile`, rejects text over `kCopyFileLimit` as `CopyFault::kTooLarge` or parses it with `readCopyText`, and turns the fault into a refusal with `copyFaultText`. The machine version adds one step: before reading, it calls `trustMachineFolder` on the folder and stops if that returns false. It also reads under `TrustRule::kMachines` instead of `TrustRule::kUsersAlone`. Apart from that the bodies match line for line.

There is a second, smaller wrinkle. `summarizeCopies` works out the owner's folder and lists the trains in it with `trainsIn`. It then calls `userCopy` or `machineCopy` for each train, and each of those looks the folder up again on its own. In practice this should give the same answer, but the summary ought to read copies from the very folder it listed, not from a second lookup.

I'll fold both readers into one `copyIn(owner, folder, trainNumber, now)`. It derives the rule from the owner: the user's owner gets `kUsersAlone` and the other gets `kMachines`. It runs `trustMachineFolder` only when the rule is `kMachines`, so user copies never face the folder check and machine copies always do, just as now. The explanatory comment about who can write the machine's copies moves onto the merged function so the reason for the extra check stays next to it. I prefer passing the folder in over having the function look it up itself. That lets `summarizeCopies` hand over `summary.folder` directly. A small `copiesFolderOf(owner)` replaces the inline ternary there. `copiesOfTrain` passes `userCopiesFolder()` and `machineCopiesFolder()` explicitly, keeping the user's candidate first and the machine's second.

Edge cases to keep intact. An empty folder must still return a candidate with the owner set and nothing else. An absent file must return with `present` false and no refusal. A machine folder that fails the trust check must return before any read. A refusal from `readCopyFile` must stop before size and parse checks. Deriving the rule with a two-way test assumes `CopyOwner` has only the user and machine values; that holds for how it is used here, but I should check the enum before relying on it.

Nothing outside this file should need to change, since only anonymous-namespace helpers are touched and the public `summarizeCopies` and `copiesOfTrain` keep their signatures. The copy-store tests are moving onto a shared state-folder fixture in the same pass. That fixture points `XDG_STATE_HOME` under the scratch folder, where the user's copies go, so those tests should exercise the merged path unchanged.

Tests should pin down that behaviour is identical. A user copy must read without any folder trust check. A machine copy in a folder that fails `trustMachineFolder` must be refused with that refusal and never read. Oversized and malformed copies must produce the same refusals for both owners. `summarizeCopies` must report the same folder it lists and read train copies from it. `copiesOfTrain` must return the user's candidate before the machine's.